The batch tool currently receives its command-line arguments after Qt has processed them. Qt can consume or rewrite some options, and non-ASCII arguments may not come through byte-for-byte. The batch program should see exactly the arguments the user typed.

Right now main builds a QCoreApplication from argc and argv and then passes QCoreApplication::arguments() to RunBatchProgram. That list is whatever Qt chose to keep. QCoreApplication may strip options it recognises as its own, and it converts each argument to a QString using its own encoding assumptions. A user passing a flag that collides with a Qt option, or a file path with unusual bytes, probably gets a different argument list in RunBatchProgram than they typed. Usage errors and outputs then refer to the wrong input.

I want a small helper in the batch module, ArgumentsAsGiven, that builds the argument list straight from argc and argv. I'll keep the QCoreApplication itself, since the locale lookup and other Qt setup still need it. One open question is whether the QCoreApplication constructor rewrites argc and argv in place when it strips options. If it does, reading them afterwards still gives the filtered list, so I need to check that and capture the list before construction if necessary. The helper's return type must match whatever RunBatchProgram already accepts; I'll confirm that when I write it. Tests should cover that the helper preserves order, includes argv[0] the way arguments() did, keeps empty strings, and keeps non-ASCII bytes unchanged.